Today a wrong Wubi code in a help page can still ship. The help generator refuses a page only when it will not fit the help window. The codes the pages quote, such as "汉 icy", "新＝立＋木＋斤，usrh" and the key names "G王 F土 …", are checked only by a separate test. That test has its own patterns, and nothing stops a build from writing a page with a typo in a code.

The build should refuse any page that states a code the program folder's dictionary does not give for that text. The error should say the page, the line, and what the right codes are.

The generator has one check today. It reads each page under data/help, runs CheckPage against the label's font and width, and prints every fault. If any fault exists it exits non-zero and writes no page at all. Codes come into it only through HelpPages.QuoteTheDictionarysCodes. That test runs its own regular expressions over all the pages and asks `Dictionary::Has` about each match. It covers three forms: a Han run followed by a code, a split ending in a code, and the key names written as an uppercase letter plus a character. So the rule "the pages quote the dictionary's codes" lives in one test, while the build that produces the pages knows nothing about it. A wrong code is caught only if someone runs that test.

I want the code check to sit beside the layout check, so a page failing either is refused the same way. The generator already takes the program folder as its second argument, and the dictionary is lib/qm86.mdb inside it. It can open that file and ask it for codes. If the file is absent, the generator should stop with a clear message rather than quietly skip the check; otherwise a build with no dictionary would pass unchecked pages. The extraction and the comparison should be library functions next to CheckPage, not patterns inside a test. I'll have one function that finds what a page states, and one that compares it against a lookup passed in as a callable. Then a unit test can use a fake lookup, and the generator can pass one backed by the dictionary.

The messages need care. A character usually has several codes: a short code, the full code, sometimes a short code with an identification letter. Any of them is acceptable. When none matches, the fault should list what the dictionary does give, as in "汉 icb is not its code (ic icy)", with the line number in front. A text the dictionary has no codes for at all, such as a word it lacks or a key name whose fourfold code is absent, gets a separate "is not in the dictionary" message. Key names are typed as the letter four times, so "F土" means 土 with code ffff.

False positives worry me as much as misses. Latin letters that state no code must not be read as codes. One case is "单位“/m”即每分钟个数，补 Y。". There, "/m" is part of a unit and the "Y" after 补 is not a key name with a character after it. The unit test should hold accepted lines and refused lines side by side: a full code, a short code plus a word code, a split with a right and a wrong code, a wrong word code, a missing word, a missing key name, and that prose line.

The generator test now needs a dictionary in its temporary folder. I'll write a small SQLite file holding only the rows it needs, with table "86zk" and columns HZ and QM. That is probably the schema the reader expects, but I still need to check it. The test then adds a failing page 9 with "汉 icu" and expects "helpid09.txt: line 1: 汉 icu is not its code (icy)" on stderr. It also expects the page to build once the code is corrected.

The old page test becomes a guard on the extractor, not a second checker. If a pattern stops matching, wrong codes would go through unseen. So the test asserts that known examples are still found in the real pages: 汉 icy, 迫 rpd, 凶 qbk, 华 wxf, 经济 xciy and 新 usrh. It also asserts that the key names come out as all 25 keys in zone order, gfdsahjklmtrewqyuiopnbvcx.